The app is about to start asking the user Yes/No questions, but the test fixture has no way to see or answer such a box. Without that, a test would open a real modal dialog and hang. Tests need to record each question and pick the answer, with No as the safe default.

Today TestContext builds an AppContext in a temporary directory and replaces the host's onShowInfo, so information boxes land in the infos vector and never show on screen. AppHost is gaining an ask method that returns true for Yes. It calls onAsk if that is set, and otherwise puts up a QMessageBox::question with Yes as the default button. A test that reaches ask without a hook would block on that modal dialog. So the fixture sets onAsk the same way it sets onShowInfo: it appends the text to a questions vector and returns the result of a test-supplied answer function.

I want No when no answer is given, which is why the hook returns answer && answer(text). No is the cautious reply, and a test that never expects a question does not silently take the Yes path. Storing the function as a member lets each test set it after construction, at any point before the question comes. Tests should check the recorded question text and then cover both branches: the default No and an explicit Yes.